When a drive returns text that is not valid UTF-8, for example in the C2 cut-off answer, the stored ripping check should still record it. The invalid bytes should appear as Unicode replacement characters so the answers stay valid JSON and the rest of the text is kept.

storedRippingCheckOf turns a FinishedRipping into a StoredRippingCheck whose answersJson holds the answers as the CLI shows them, including free text from the drive such as c2Part.cutOff. That text comes straight from hardware, so it can contain bytes like 0xff 0xfe that are not UTF-8. The JSON serialisation probably rejects or throws on such input, which means the whole record could fail. What I want instead is to replace each invalid byte with U+FFFD and keep the readable part as it is, not escape it or drop the field. I still need to check where the strings reach the JSON writer, and whether a shared sanitising step can cover every drive-supplied text field, not only cutOff.

The test sets cutOff to "drive said " followed by 0xff 0xfe. It then checks that answersJson contains "drive said " followed by two UTF-8 encoded replacement characters. So each bad byte becomes its own replacement.